The Schedule I statements for Part II (organization grants: name, address, description and purpose) and Part III (individual grants: type and description) print the same kind of table: a title, two column headings, then for each attached row two text columns side by side, with Part II also printing purpose lines below. Each statement carries its own copy of the header, row-collection, line-counting and printing logic, and the copies have already drifted apart. I want one shared table layout behind both statements, so the output stays the same and later fixes land in one place.

Today `TPrintSchI1` and `TPrintSchI2` both derive straight from `TPrintGeneric`, and each writes its own `PrintHdr` and `PrintIt`. The headers differ only in title text, the two heading strings, and the right column's position (39 for Part II, 34 for Part III). The printing loops do the same thing: gather the rows where `IsItem` holds, call `PrintScheduleHeader`, call `SkipALineBetweenRecords` with the row's line count, then `PrintBeside` the two columns. Part II alone adds the purpose lines afterwards through `Print(1, -1, line)`.

The problem is duplication that has begun to diverge. Part II builds its own `RowLines` pair, pads the left column with empty strings until it is as long as the description, and keeps its own `PlannedLines` sum (left size plus one, leaving out the purpose lines) with `HdrSize = 5`. Part III counts lines as the max of its two columns. Two versions of one layout mean a fix to spacing or page breaks has to be made twice and can easily be made only once.

I'll add an abstract intermediate class that owns `Needed`, `PrintHdr`, `PrintIt` and a private `Lines`. Subclasses provide the title, headings, right column, and three per-row lists: left, right and below, where below is empty by default. `Lines` is the max of left and right plus below. For Part II that equals the old skip count, since padding left up to the description length made left.size() the max. That means I can stop padding: `PrintBeside` already receives lists of unequal length from Part III, so it probably handles that itself, but I need to confirm it prints right-column lines past the end of a shorter left list. `Cell` moves up to the base as a protected static so both subclasses can use it. I thought about keeping the two classes and pulling out only free helper functions, but the header and the loop are the part that is shared, and a template-method base matches how `TPrintGeneric` is already extended through virtuals.

The shared `PrintIt` is Part III's existing loop extended with the below lines, so its row gathering, `PlannedLines` and `HdrSize` now apply to Part II as well. That is the part I need to check: Part II used `HdrSize = 5` and a planned count that skipped the purpose lines, and whatever the shared loop sets may differ. Page-break decisions for Part II could shift slightly, so I'll compare that value before relying on it.

Edge cases to watch. Part II's left list shows the address line when the address is non-empty or when the description runs past one line, so `Left` calls `Right` to decide. Description and purpose only print when longer than `Part2TextWidth`; otherwise those lists are empty and just the name, address and city appear. A row whose description is longer than its name block now relies on `PrintBeside` instead of explicit padding. Part III's `Below` stays empty, so its output should not change.

A test should print both statements from a fixture covering these cases: short and long descriptions, an empty address with a multi-line description, long purpose text, and several rows so the blank line between records appears. It should check that the headings and column positions are unchanged and that Part II's purpose lines start at column 1 under each record. Comparing the full output against a saved expected result before and after would show whether anything moved, including where pages break.